Store files created before access rules were introduced still need to open and work. Today the login-user records have no way to mark someone as an administrator, and an EDB user cannot be marked as shared, meaning readable by every login user but writable only by administrators. Opening an old store should bring it up to date automatically, and the existing "global" EDB user should become shared. The authentication side also needs to look up one login user by exact name and to move a stored password to the newer hash format without overwriting a password that was changed in the meantime.

Right now the store creates its tables with `CREATE TABLE IF NOT EXISTS`. `login_users` holds name, prefix, salt and hash. `edb_users` holds a database id, a name and a description. `PutLoginUser` writes only salt and hash. `LoginUsersByPrefix` reads only name, salt and hash. `AddEdbUser` takes no notion of sharing. The `LoginUser` struct is getting an `admin` flag, and the access rules need a per-EDB-user shared flag. Nothing in the current schema can hold either one.

Changing the schema text is not enough. For a store file that already exists, `IF NOT EXISTS` skips the table entirely, so old files would never get the new columns. The fix is a small migration in the `Store` constructor, inside the same transaction that runs `kSchema`. For each new column I check whether the table already has it by stepping through `PRAGMA table_info(...)` and comparing column 1, the column name. If it is missing I run `ALTER TABLE ... ADD COLUMN ... INTEGER NOT NULL DEFAULT 0`. Because of the default, every existing login user comes out as a non-administrator, which is the conservative choice. In the same step that adds `shared`, I set it to 1 for EDB users named 'global', since that user was already treated as common to everyone. The check works whether or not a fresh schema declares the columns, so running it on every open is harmless.

I could instead track a schema version in `user_version`. Checking for the column directly describes the actual state of the file and needs no bookkeeping, which is why I prefer it. The table name is pasted into the PRAGMA text, but it is only ever called with literal table names.

The authentication checker needs two new operations. The first is `FindLoginUser`, an exact-name lookup. The existing prefix lookup returns every user sharing the first 10 bytes, and the checker wants exactly one row. The second is `ReplacePasswordHash`, which updates salt and hash only `WHERE name = ? AND hash = ?old`. When an old single-round hash is upgraded on a successful login, a password set concurrently by an administrator must not be clobbered. The method reports whether a row changed, so the caller can tell the update lost the race. `IsSharedEdbUser` joins `edb_users` to `databases` on the database id, selects by both names, and returns false when the database or the user is missing, so unknown names are never treated as shared.

To keep things in one place, the row-to-`LoginUser` conversion becomes a small helper used by both reads, and it now also reads the admin flag. `PutLoginUser` writes `admin` on both its update path and its insert path. `AddEdbUser` gains a `shared` parameter defaulting to false, so existing callers compile unchanged. The seeding code probably needs to pass true for the global user, and the checker's callers move to the new signatures, which take an address. Those still need a look.

A test should construct a store by hand using the old table layout, with a 'global' and an ordinary EDB user and a login user whose hash is a single salted SHA-256. After opening it through `Store`, the test should check that 'global' is shared and the other user is not, and that the login user is not an admin and still needs a rehash. It should then check that a wrong password leaves the 64-character hex hash untouched, and that a correct password replaces it with a `pbkdf2-sha256$310000$` record under a new salt. Finally, after the upgrade, the old password should still be accepted and a wrong one refused.